The first pass over an OBJ file counts each face's corners by fully reading the face, converting every index, which is wasted work on large meshes made of "v/t/n" faces. Counting should get cheaper. The triangle totals must still match what the reading pass produces, including for faces whose corners continue over line breaks or backslash continuations.

Today the `ObjStatement::face` case in `glmFirstPass` calls `readFace` with a callback that only increments a counter. The pass throws the indices away, but every corner still goes through number conversion. I plan to add a scan that only steps over digits and slashes. It accepts a face only when all of the following hold: it has at least three corners; every corner is "digits/digits/digits" with unsigned digits; each corner ends at whitespace; every corner fits within `maxTokenLength`; and no sign follows the last corner. Any other face returns 0 and leaves the cursor where it was, so `readFace` still counts it. Falling back like this keeps one source of truth for the odd forms, and I don't have to copy every rule of `readFace` into the scan.

The risk is that the fast count disagrees with the second pass, which would mis-size the face storage. I extend `cornersEndAtFirstNonNumber` to cover this. It adds `vt` and `vn` lines so the v/t/n form is valid. It has a five-corner face spread over a newline and a backslash continuation, then an ordinary face. The test expects eight faces, with face 6 as (1,4,5) and face 7 as (1,2,3). That shows the scan walks across breaks, stops where the face ends, and leaves the cursor where the next face starts.